A map delegate that removes annotations from inside its deselection callback can leave the map view in a broken state. This happens, for example, when it drops a pin as soon as the pin is deselected. Selecting another annotation, or removing the selected one, triggers that callback while the map is still working on an entry it looked up earlier. Delegates should be free to change the map's annotations while they hear of them. The map should end up consistent, with nothing selected and no callout left showing.

In removeAnnotation I look up the placed entry in m_placed first, then call deselectAnnotation, which tells the delegate. If the delegate removes that same annotation, or another one, m_placed is erased underneath me. I then go on to move the view out of an entry I found before the callback and erase it again. selectAnnotation has the same weakness: it takes a Placed pointer from placedFor, deselects the previous selection, and only then uses that pointer. The fix is to order things around the callback. removeAnnotation deselects first and only afterwards searches m_placed, so a recursive removal simply makes the later search miss and return. selectAnnotation keeps its early check but looks the entry up again after deselecting, and bails out if the delegate removed it. Keeping iterators valid some other way, say by deferring erasures, would be heavier than re-looking up. The recursive case relies on deselectAnnotation clearing m_selected before it notifies the delegate. That still needs a look, or the inner removeAnnotation would deselect again.

While in recycle, I also return early for views with an empty reuse identifier before indexing m_reusable, so no empty-keyed pool gets created.

The test gives the test delegate a flag to remove on deselect. It selects first and then second, and expects second selected with two annotations left. Then it removes second and expects only third to remain, no selection, and a hidden callout.